A save sweeps away any unlocked file beside the options file whose name starts with the options file's name plus ".saving-". Such a name is too easy for a user to pick: a file like "Reravodidaroz.conf.saving-backup" or "…saving-notes.txt" is silently deleted at the next save. A save should still clear the leftovers of killed saves, spare temporary files that a running launcher holds, and leave the lock files of earlier versions alone. It must never delete a file it did not make, whatever that file is called. The same holds when the options file is a symbolic link into another folder, such as a dotfiles folder.

Today each save writes a temporary file named after the options file plus ".saving-" and a suffix. It holds an flock() on that file while writing, and the system drops the lock if the process dies. Before saving, it removes every file with that prefix that no running save has locked. The lock is the only proof of ownership, and the name is only a loose filter. Any file of the user's that happens to match the prefix and is not locked looks exactly like a killed save's leftover, so it gets removed.

The fix is to make the name itself prove that the launcher made the file. I'll name each temporary file ".Reravodidaroz-saving-" followed by its own inode number in hex. A later save then removes an entry only if its name has that form, its suffix equals the inode of the file it names, and no running save holds its lock. A stricter prefix alone would only make collisions rarer. A separate registry of temporary files would bring back the stale state that dropping the lock file removed. A user file can still match the prefix, but its inode will almost never equal the number in its name. The leading dot also keeps these files out of plain listings.

Several edge cases need care. A bare ".Reravodidaroz-saving-" with no digits must not parse as anything. A short suffix such as "1" or a word such as "backup" must be kept. The harder case is a copy. If someone renames a real temporary file away and then writes a new file under its old name, the name is right but the inode is not, so that file stays. The old ".lock" files, which may be read-only or empty, are not temporary files at all, and they must survive too. When the options file is a symbolic link, the leftovers to sweep are the ones beside the file the link points to. A user's "launcher.conf.saving-backup" there is off limits as well.

Beyond this file, the options store has to create temporary files under the new name. It also has to parse and check names during the sweep and join paths correctly when the folder is "/". The shared test helper that lists leftovers has to match the new prefix instead of the old one.

For the tests I need a way to make a genuine launcher temporary file. I'll write a draft, stat it, format st_ino with %llx, and rename the draft to the matching name. The rename keeps the inode, so the name stays true. The main test plants a killed leftover, a locked running one, five user files named in the old and new styles, and a mismatched copy. After a save, the only files with the prefix left should be the running one, the three user files that share the new prefix, and the copy, in sorted order. Every user file must keep its content, the killed file must be gone, and the lock file must remain. The save must also finish under the five-second limit, and the load must return the new set.

A second part of the test replaces the options file with a symbolic link into another folder. It plants a user file and a killed leftover next to the link's target. After a save, the user file must be intact, the leftover must be gone, and loading must return the set just saved.